When a replay is served and the recording names id 1 for someone who has no slot, such as a hosting bot, that id is kept as it is. But the host's lobby lines are sent from id 1 (and to id 2), so a slotless id 1 clashes with the seated player who should have it. Today only id 2 is moved out of the way. Id 1 should be handled the same way when its owner has no slot. Participants who really sit at id 1 must keep it, and the header comment on SeatReplay should describe the new rule.

MapIds decides each served id in two passes. The first pass marks which ids are taken. A participant keeps an id between 1 and kServedMaxPlayerId. A referenced, non-dropped non-participant keeps its own id. kServedViewerId is always taken and never counted as kept. The second pass recomputes whether an id moves, with a separate expression. A participant moves if it sits at the viewer id or above kServedMaxPlayerId. A non-participant moves only if it is the viewer id and referenced. So a slotless id 1 stays at 1, even though lobby lines from the host come from id 1. That id has to stay free for a seated participant, just as id 2 stays free for the viewer.

I'll compute `moves` once per id in the first pass and reuse it in the second, instead of patching both predicates. The two expressions already disagree: the second never checked Dropped, so the two passes could judge one id differently. A non-participant that is referenced and not dropped now moves when it is the viewer id or kHostLineSenderId (1). A participant's rule is unchanged. Any id that does not move becomes taken. Ids that are neither participant nor live-referenced are skipped, and their identity mapping is left alone. Non-participants move to freeId(kServedMaxPlayerId + 1, 255), so a slotless id 1 lands above 12. A participant at id 1 is in the participant branch, so it keeps 1. The SeatReplay comment needs a line saying that ids 1 and 2 of someone without a slot move above 12.

Tests should cover several cases. A recording where a slotless bot uses id 1 should serve it at the lowest free id above 12. A seated participant at id 1 should keep it. Slotless ids 1 and 2 together should get two distinct ids above 12. A dropped id 1 should still end up not served and must not be moved.